The FTP size test only checks servers that send more than the allowed limit. Nobody checks the boundary: a file whose stated size and sent size are both exactly the limit. An off-by-one in the limit check could refuse such a file, or leave a partial or hidden temporary file behind, and the test would still pass. The test should also require that a file of exactly the limit downloads as a success and arrives whole. Only that one file should be left in the target folder.

Today MehrAlsGenanntIstZuGross loops over two cases. In both, the server states a small size (100 or 1000) and then sends more than the limit passed to FTPDateiHolen. Each case expects Art::ZuGross, a groesse of -1, and an empty local folder. That covers the refusal side but says nothing about where the limit sits. A comparison written as "at least the limit" instead of "more than the limit" would refuse a legitimate file of exactly that size, and nothing would catch it.

I'll add a third case where stated, sent and allowed are all 1 << 20, and give each case a zuGross flag rather than writing a separate test. That way the Mitschrift server, account and temporary-folder setup stay shared. The expected Art follows the flag. I keep the sent bytes in a local QByteArray so I can compare the downloaded file against them with inhalt. For the refused cases the file should read as empty, and for the boundary case it must match byte for byte. I replace the isEmpty check with an entryList count over QDir::Files | QDir::Hidden, expecting 0 or 1. That count also catches a leftover temporary or partial file, including a hidden one, next to a successful download.

The groesse expectation stays -1 for all three cases. Before I rely on that, I still need to confirm it is what FTPDateiHolen reports for an accepted download in this setup. I also need to check whether the limit check in the FTP code treats exactly-the-limit as allowed; if it doesn't, that comparison has to change along with the test.